When a leftover set's registry item is restored and a registry link stands on the way to it, the restore either reports the item as skipped or fails with a generic access error. Restore should refuse that item outright and name the key that is a link.

Today OpenSteps notices a registry link on the way down. It sets why to "<root>\<key> is a registry link" but returns ERROR_ACCESS_DENIED, so a caller cannot tell a link apart from a real refusal. RestoreItem goes straight to LeftoverReg_Exists. A link standing at the item counts as there, so the item is probably reported as skipped. A link higher up likely surfaces only as a failed write. I give the link case its own return code, ERROR_CANT_RESOLVE_FILENAME, under a named constant. I also declare LeftoverReg_LinkOnTheWay in this header. It walks the steps without creating anything: for a value it includes the value's own key, for a key only the keys above it. It returns why only on that code. A missing key ends the walk with no link, because whatever is made below it is made fresh.

I chose a separate pre-check because it can give a clear message before any write. RestoreItem calls it before the Exists check, and the write still catches links itself. Other callers of OpenSteps that compare against ERROR_ACCESS_DENIED still need a look. Tests should cover three cases. A link above a key fails with its path named. A value whose own key is a link fails. A missing parent gives an empty result.